The frames tool needs a calm show, turned on with a bare `--calm` switch, where the logo changes no more than 3 times a second instead of flashing 10 times a second. Today the command-line parser treats every tool option as taking a value, so a plain on/off switch cannot be declared. Without that, `--calm --times …` would make `--times` the switch's value.

Today every ToolOption goes into the getopt_long table as required_argument. RefuseAbbreviations likewise treats any option whose name matches as one that takes a value, and it skips the next argv entry when there is no '='. A bare switch would therefore swallow whatever follows it, so `--calm --times 0x2` would break. I'll use the option's `takes` field. NextOption then registers it as required_argument or no_argument. In RefuseAbbreviations I split the two questions. An option is known if its name matches at all, and it takes a value only if it matches and `takes` is set. A switch that is known but takes no value is then accepted, and the next argument is no longer skipped.

`takes` presumably has to exist on ToolOption, and every existing option declaration has to set it to true. I'll check that it defaults sensibly. The golden-frames test should run the frames tool both with and without `--calm`. With `--calm` placed before `--times`, it checks the pinned checksums and that only the listed frames are written.